The table of test cases in the PhaseKeyFilters DateAndNumberBoxes test is laid out differently from what our formatter produces, because the column padding between entries is wider than it needs to be. A format check or reformat run flags it or churns the file. The table should match the formatter's output so the checks pass and diffs stay clean.

The `faelle` vector in the DateAndNumberBoxes test lists the `Fall` entries two per line. The first column is padded with extra spaces, probably left over from when a longer entry sat in that column. Now the widest first-column entry is `{"01.03.2024", false, 8, false, true},`, so the formatter aligns the second column to a narrower width than the spaces currently there. Running the formatter would produce the tighter spacing, and any format check would flag the current text.

I am changing whitespace only. Every case keeps its values and its order: the date strings, the flag, the key codes '4', '.', ',', '1', 8 and 13, and the expected results. The trailing `{"", false, 'a', false, false}` entry stays on its own line. I am not regrouping the entries or rewriting them one per line, because the aim is to match the formatter's output, not to pick a new layout. Nothing else has to change, and the loop over `faelle` tests the same behaviour as before.